Two places compute the elapsed time of a run of rows and pick its unit (days, else hours, else minutes, so that each value fits two decimals), and each has its own copy of that logic. They should share one definition so the period chooser and row extraction cannot drift apart.

Today elapsedTimes in the period chooser and TakeRows each build a local allMultiples lambda. It tests days when every offset from the first row is a multiple of 864 seconds, which is a hundredth of a day. Otherwise it tests hours at 36 seconds, a hundredth of an hour, and falls back to minutes. Both then divide each offset by the unit. The chooser also reuses the lambda with 86400 to note when steps are fractions of a day. I want a header-level AllMultiplesOf over a row range, plus ElapsedTimes returning the unit's seconds, its name and the times. Then both callers use them, and the note keeps its 86400 check through AllMultiplesOf.

One difference needs care. TakeRows currently sets TimeUnit only when the unit is not days, probably relying on a "days" default carried from series.Base. It will now always assign the unit, which should be harmless but is worth checking. A single row gives one zero time in days. A test should check that both callers agree on unit and times for daily, hourly, sub-hourly and fractional-day data.